The 60-second chain benchmark (BM_Chain60s) lets the audio capture grow for the whole run and only clears it afterwards. The timing then includes the cost of a buffer growing to a minute of sound instead of measuring just the voice's chain. Rendered sound should be dropped as it is produced, so the comparison with sox measures the same work on both sides.

In BM_Chain60s the loop calls kit::AudioSystem::shared().render(block) repeatedly while the engine runs and frames stay under cap, then runs due run-loop work. clearCapture() is called only once, after the loop ends. So every rendered block piles up in the capture. Over a 60 s recording that means a growing buffer with reallocations and copies, and the benchmark partly times that growth. A real sound card takes each block and keeps nothing, so keeping the whole capture is not part of the work being compared against sox.

My fix is to call clearCapture() right after each render inside the loop and drop the call after it. The header comment, which says the graph is "rendered into the capture," should then say it renders block by block. The frames count and the cap check for "the play did not end" stay as they are. Nothing reads the capture in this loop, so clearing early loses nothing here. I should still check that clearCapture is cheap enough to call for every block and does not itself free and reallocate memory each time.